The plain model of the search job no longer agrees with the job itself now that tests, the fuzz target and the benchmark feed pages through a shared in-memory page source. It should record each request as actually sent and report a failed connection the same way the job does, so comparisons stay meaningful.

Today the model builds the search URL, substituting title and person into the template and turning spaces into %20. It then pushes that URL into m_outcome.requests as is, before handing it to m_fetch. When the fetch fails, it only reports "X0" and stops. The built job now goes through the page source, whose m_paths the harnesses compare against plain.requests. Those paths probably hold the request as it goes out, with bytes outside printable ASCII percent-encoded. So a title with umlauts would make the two request lists differ even when nothing is wrong. The job probably also reports "Konnte Verbindung nicht herstellen!" before the X0 failure, so the error lists would differ on a failed fetch too.

I'll record the percent-encoded form, while still passing the unencoded URL to m_fetch, since fetchers only look at the fetch number. On failure I'll report the connection message and then return the X0 report. Keeping the model plain and encoding at the point of recording seems simpler than teaching each harness to normalise requests. The fuzz target and the fixed cases should pin down two things: non-ASCII criteria give equal request lists, and a failed fetch gives identical errors and result.